When a DXF export drops block insertions, the user is never told. This happens when an insertion would put a block inside itself, or when an insertion names a block definition the drawing lacks. The file is written and the command succeeds, so the loss goes unnoticed. The export should name each dropped insertion as a warning, and the command-line tool should print these warnings on stderr while still exiting successfully.

Right now `EntityWriter` quietly returns for an insertion whose definition `definitions_.Find` cannot locate, and also for one whose target is in `skipped_`. `WriteBlocks` computes `BackEdges` to break cycles but tells no one which insertions it cuts. I want to give the two cases separate handling. For cycles, I'll walk `back` once, right after it is computed, and push a warning into `c.warnings` for each back edge. The warning names both blocks by `BareName`, converted with `ToUtf8`, which is probably why Func_2.h needs including. I prefer this to warning inside the entity writer because `back` already holds exactly the edges that get dropped, with their indices. Missing definitions are different: they are found only while writing, so I'll keep a count, `insertionsOfNoDefinition`, on `Context`. That count still needs turning into a warning somewhere later in the export.

For tests, I'll put one block-cycle builder in support that both suites share, along with its expected warnings. The export test checks for an exact match on `report.warnings` across R12, R2000 and R2007. The CLI test writes the document as JWW, exports it, and expects exit code 0 with every warning appearing in stderr.